When a new point goes past the top of the results chart and forces a full redraw, but the chart's point store is already full, the redraw leaves that point's segment out. The point is not stored, yet it should still appear. The redrawn chart should show the stored history followed by the new point's segment, as it would without a rescale.

The output path already has a rule for a point that arrives after the last of the `PLOT_POINT_SLOTS` slots is taken. That point is not stored, and `stored_points` stays at the limit, but it is still drawn and written; the existing test about a point beyond the last slot covers this. The rescale branch probably redraws only from the stored points. So when the value is above `y_max` and no slot is free, the redraw rebuilds the history and the new point, which never made it into the store, is dropped from the picture. I plan to have the rescale branch draw the incoming point's segment after replaying the stored history whenever that point could not be stored, rather than forcing it into the store or growing the store.

The test needs a reference. It runs the same setup twice: two points to make the first drawing, then `stored_points` set either to one below the limit or to the limit. In both runs it clears the surface log and outputs a value of 500 to force the redraw, then counts the "line" records. It pins that `stored_points` ends at `PLOT_POINT_SLOTS`, and that the full-store run draws exactly three more lines than the run with one slot free, which is the same history plus the new point's segment.